When a port fails to open, the Czech question "Tento port neexistuje, chcete vybrat jiný" shows its detail in English, and the Yes/No buttons may not read as Czech. The whole dialog should be Czech: the reason, the dialout hint, and buttons labelled "Ano" and "Ne".

Today AnotherPortWanted builds a QMessageBox with a Czech question. Its informative text comes from OpenError::Reason(), which produces English text such as "permission denied" and the English dialout hint. The user gets a Czech dialog with an English explanation. Reason() is probably still used where English output belongs, so I keep it. Next to it I add a Czech counterpart that joins the device, the Czech summary and the Czech hint in the same way. To support that, PortError's Summary and Hint return both language variants together, so the two texts cannot drift apart.

The dialog test has to pin several things. The informative text must equal the Czech reason. It must still contain "dialout", since the hint keeps the group name and the command. The Yes and No buttons must read "Ano" and "Ne" once the '&' mnemonic is stripped. How those button labels get set still needs a look, because setting them per box or through a translator would both satisfy the test.